Today each caller of a window command (Connect, Disconnect, Upload, Download) has to do three steps in the right order. It builds the data before the command on the user-interface thread, runs the command on a worker, and then takes over what it read, also on the user-interface thread. The window and the tests each repeat this sequence, and it is easy to get wrong. For example, a download's records can reach the program without being committed, or a connect's known-model result can go stale. I want one entry point that runs the whole command, while the caller still chooses how its device work is run.

Right now ExecuteCommand takes an operation and a LinkCommandData. It marks the command busy, waits for any status poll that has begun, and dispatches through RunCommand. If a transfer failed while connected, it turns the failure into a session-ending report. PrepareCommand and CommitCommand are separate public calls. The test helper RunLinkCommand shows the intended sequence: prepare, execute, and commit only on QNK_OK. Every caller has to copy that, and the window on top of it hands the execute step to a worker. Nothing stops a caller from committing a failed result or skipping the prepare step.

I will rename the dispatcher to RunOperation and give the name RunCommand to the whole sequence. It prepares the CommandData, calls a runner with a callable that performs ExecuteCommand, and commits only when the runner returns QNK_OK. The runner is a parameter because the window wants the work done on a worker while it waits, and tests want it done at once. So the threading choice stays with the caller, and the prepare and commit steps stay on the calling thread. A runner that returns something other than QNK_OK would skip the commit. That is acceptable because it is the caller's choice.

LinkCommandData probably becomes CommandData inside the class. The no-data ExecuteCommand overload goes away, and the header's thread comment needs rewording. The session-ending comment should speak of "a command's work" rather than ExecuteCommand. Open should no longer touch the application directly; the known-model flag waits on the link until a connect is committed. This needs a check wherever Open is defined. Tests should pin down two things. First, nothing reaches the program while the work runs, with state checked inside the runner. Second, an upload sends what was built before the work, even when program data changes during it. A direct Download plus CommitDownload should still take over a result exactly once.